After every write's commit, the node redoes work that rarely matters. It switches the shadow-table defence on again even when it is already on. Deciding whether an anchor is due can mean opening the WAL file to read its size. Writers pay this on every commit. The post-commit steps are also copied in both commit paths. Commits should do only the work that is needed, with the anchor rule and the defence behaving as they do now.

Both `commitLive` and `writeRequest` end the same way. They copy `guard.shadow_hook` into `committed_shadow_hook`, call `defendShadowTables(db)` unconditionally, and call `anchorIfDue()`. The defence only needs switching on when the commit cleared the last object that kept it off. A non-empty `committed_shadow_hook` before the copy tells me that, so I'll keep that test in one member, `afterCommit`, and call it from both paths. Putting the steps in one place stops the two paths drifting apart. A failure there still leaves only the defence off, and nothing in it can undo the write.

For the WAL measure, the anchor comment currently says it is the one test that opens a file, read last. I want the live connection to count WAL growth from its own commits. The file is then read only once, before the first commit, to seed the count. To seed it the anchor code needs a size reader, so I'm moving the anonymous-namespace `sizeIfPresent` onto `Node` as `bytesIfPresent`, working on `io` and `dir`. `imageBytes` will use it too. The counting itself inside `anchorIfDue` still needs writing and checking, including resetting it when an anchor or checkpoint shrinks the WAL. Tests should pin down three things. Defence turns on once a committed drop removes the last shadow-table object and is not re-set otherwise. An anchor still fires past `anchor_wal_bytes`. A node with a pre-existing WAL counts from its size.